The engine's time management for clock games is rigid: once the planned soft limit passes, no new depth starts, no matter how the search is going. That spends the same time on an obvious recapture as on a position where the best move keeps flipping or the score is dropping. On a clock, the engine should spend less time when one move has clearly stood out for many depths. It should spend more, but never past the hard limit, when the best move changes, the score falls, or the best move gets only a small share of the nodes. A fixed movetime must still be honoured exactly.

Today PlanTime turns a go request into a TimePlan with a soft and a hard limit. The search stops deepening once the clock reaches plan.soft, and the existing test NoNewDepthAfterTheSoftLimit checks exactly that by moving the fake clock to plan.soft and waiting for bestmove. The soft limit is a single number fixed before the search starts. Nothing the search learns while deepening feeds back into it, so a clearly forced move and a tactically unsettled position get the same budget.

I want the deepening to report, after each depth, a percentage by which the soft limit is scaled. The stop decision becomes a small pure function, MayDeepen(clock, now, percent). It returns true while now is below soft × percent / 100, and that product is capped at plan.hard. A plan built from a movetime must not stretch, because the user asked for that exact duration. So TimePlan gains a flexible flag: PlanTime sets it for wtime/btime/inc requests and clears it when moveTime is given. When the plan is not flexible, MayDeepen ignores the percentage and uses plain soft. I keep this as a function of the clock, the time and the percent, rather than burying it in the search loop, so the boundaries can be tested without threads or a fake engine.

The percentage comes from NextSoftPercent, which updates a DeepeningTrend with each depth's best move, score and the best move's share of nodes in per-mille. The trend needs memory across depths. A best move that has held for many depths should drive the percentage below 100, and a change of best move should push it above 100. A falling score should add time. One subtlety: alpha-beta scores often oscillate with the parity of the depth, so comparing only to the previous depth would read that normal swing as a collapse. I compare against the score two depths back, the same parity. A jump from 60 to 20 that merely returns to the level of the last same-parity depth then counts as nothing. A low node share for the best move means the alternatives are close, so it should raise the percentage relative to the settled case. The result is always clamped to LEAST_SOFT_PERCENT and MOST_SOFT_PERCENT.

Edge cases. The cap at hard matters when a large percent times soft overshoots: with soft 100 and hard 300, a percent of 400 must still stop at 300. Percents below 100 must shorten the limit (50 gives a stop at 50). Movetime at 250 percent still stops at 100. The extremes should land exactly on the bounds: a best move changing every depth with a collapsing score and no node share gives the maximum, and one move holding every node for nine depths stays at or above the minimum.

The existing soft-limit test has to change. The live search will now carry whatever percent its deepening produced, so setting the clock to plain plan.soft no longer guarantees a stop. I move the clock to soft × MOST_SOFT_PERCENT / 100 and assert that this is still below hard, so the test holds for any percent the search picks. The search loop itself must call NextSoftPercent after each completed depth and pass the result to MayDeepen. I still need to look at how it currently tracks the best move's node count in order to compute the share.

Tests should pin the MayDeepen table on both sides of each threshold, and the flexible flag for clock versus movetime. They should also check the direction of NextSoftPercent against a settled baseline of six stable depths with a parity swing: a new best move and a score fall go above 100, spread nodes go above settled, a same-parity return equals settled, and the extremes meet the bounds.